The NAL-unit splitting helpers and their tests are named after "Annex-B", as in `nextAnnexBNal` and `findH264SpsInAnnexB`. What they actually do is scan for 3- or 4-byte start codes. Rename them and their tests after the start-code or byte-stream framing, so the names say what the code does and callers are not misled.

Today `nextAnnexBNal` walks forward from `offset`, finds each 00 00 01 or 00 00 00 01 start code, leaves trailing zeros out of the unit and skips empty units. The header comment on `NalSpan` also says "Annex-B start codes". `findH264SpsInAnnexB` loops over that helper to find the first SPS that parses. Nothing in this behaviour is tied to one spec annex; it is plain start-code splitting. So the names should describe the framing: `nextStartCodeNal` and `findH264SpsInByteStream`. I want a rename with no behaviour change. I am not adding an alias, because keeping the old names alongside would leave the confusion in place.

Every caller needs updating, along with the declaration comment and the header. Other callers probably exist and still need a grep. In the tests, I'll rename the suite `AnnexB` to `StartCodeStream`. Its existing case already pins the important behaviour: mixed 3- and 4-byte codes, a leading junk byte, trailing zeros dropped, and a final empty unit skipped. The result should be {67 AA}, {68}, {65}. While I'm in the SPS tests, `SpsSpec` reads ambiguously, so I'll call it `SpsShape` and rewrap the lines that change length.